Every modal dialog in the UI repeats the same window flags, and two files repeat the close-cross icon number. When one copy changes and the others don't, dialogs end up looking or behaving differently. The modal dialogs should share one definition of their window flags and their close icon, so they stay consistent.

This file has its own kDialogFlags: no title bar, no resize, no move, no scrollbar, no collapse, always auto-resize. It uses it for the "ProgressApply" modal. The main-window drawing code has a byte-identical copy for the resolution, save-confirmation, settings and progress modals. The settings and overwrite dialogs each define kCloseIcon = 148 separately. Nothing ties these copies together.

I'll move them into one shared header, ui/modal_dialogs.h. It will hold kModalDialogFlags and kDialogCloseIcon, and every call site will include it. I'm not reusing the constant from one .cc file, because each copy sits in an anonymous namespace and can't be reached from other files. Where a dialog needs more, such as ImGuiWindowFlags_NoScrollWithMouse on "Resolution Was Changed", it keeps OR-ing that flag onto the shared value. The flag set and the icon number must stay exactly as they are now, so the dialogs look and behave the same after the move. The dialog probe can still open the settings and "Not happy?" dialogs to confirm that.